The pickup, photo-selection and post-production windows each keep their own hand-written copy of the order search column list. The three lists are nearly identical: the pickup and selection copies differ mainly in which date column comes right after "member", and the post-production copy has no leading date column. Keeping three copies invites drift whenever a column is added or renamed. I want one shared definition, and each window should still show exactly the column order it shows today.

Today TFormqujian2 builds its OrderSearchPanel with a file-local kSearchColumns that puts "qujiandate" second, right after "member". TFormXuanPian does the same with "xunpiandate". TFormhouqi sets setup.columns from a list with no promoted date, where the dates keep their natural place between "paizhaodate" and "xuanpianzhangshu". Apart from that one promoted date, the lists match, so the repetition is the only reason they are separate. I'll give OrderSearchPanel::Setup a shared helper that takes the stage's date column and returns the base list with that column moved to second position. An empty QString yields the plain order that TFormhouqi uses. Passing the column name keeps the shape that forStage already has, and each form still picks its own column. A map keyed on DueStage would not fit, because TFormhouqi uses DueStage::Pickup for its range and still wants no promoted date.

Every existing list contains "npostb" twice. Before I decide whether the helper keeps that duplicate, I need to check whether the panel depends on the column count or on positions. When I remove kSearchColumns from this file, its anonymous namespace is left empty. In TFormXuanPian the namespace still holds kGoodsChanged. A test should pin down that the helper returns each of the three former lists exactly, element by element, for "qujiandate", "xunpiandate" and an empty string.